The companion window's navigation test accepts either result: the page showing in the window, or the page going to the user's own browser. Under Wine the system browser control is present, so the test should require the in-window result. That way a silent fallback to the external browser cannot pass.

Today the test calls form3->Navigate and stores whether the page opened in place. It checks that LastNavigatedUrl holds the address. It then only checks that the in-place result matches WebBrowser1().Available(), and that nothing was recorded in `opened` exactly when the page went in place. If the browser control failed to be created, the test would still pass, because the page would go out to the external browser and the checks would stay consistent. The test therefore pins down very little.

Our test environment is Wine, which has the system's browser control, so I can state the expectation directly. I'll assert first that WebBrowser1().Available() is true, with a message saying the control was not made, so a missing control fails loudly instead of being hidden. Then Navigate must return true, LastNavigatedUrl must still equal the address with its query string, and `opened` must stay empty. I'll rename the test to say the page shows in the window, and add a comment explaining why Wine makes this the expected outcome.